The per-frame data that the frame cover works out (the skylines' ridges, the grass heights of the frame's columns, the lake-bed boards' rectangles and the cover rows) is stored and handed out by the compositor. As a result, backdrop and panel painters, and several tests, have to reach into the compositor just to read what this frame already knows. That makes lower layers depend on a higher one. The data should live at the core level, readable by any layer, with the compositor only filling it. What each query returns, and when it returns nothing, must stay the same, and so must the frame's pixels.

Today cover.cpp owns a file-local cover_store named COV. It holds an atomic owner, a valid flag, the stage covers and their rows, three ridges with their fill rows, the grass heights with gh_wx0, and the board rectangles. The same file defines frame_ridge, frame_ground_h, frame_boards and frame_cover. Each returns nullptr when the owner is a different world or the store is not valid. frame_ridge also checks for a layer outside 0..2, frame_cover for a stage outside 0..COVER_STAGES-1, and frame_ground_h for a gh_wx0 that differs from the wx0 asked for. Because of this, the backdrop's skyline and item code, the panel painters and the tests all include compositor/cover.h.

I am moving the store and its readers into core, behind core/frame_ctx.h, as a shared FRAME_CTX. cover.cpp keeps the working-out and binds COV as a reference to FRAME_CTX. That way the bracket code in this file, including cover_frame_begin's owner compare-exchange, reads the same as before. COVER_MAX_W becomes FRAME_CTX_MAX_W, so the column limit is defined once. It needs to stay at 16384, because bg_frame_ridges documents that limit.

I am not simply moving cover.h into core. The cover's working-out depends on backdrop and panel internals: it probably fills the ridges through bg_frame_ridges and the boards through lake_board_rects. That is why cover.cpp now includes pl_backdrop.h and pl_panels.h, and why those two functions and draw_deep_panels get declared in their owners' headers. Splitting the storage from the computation keeps the dependencies pointing downward.

Along the way, the sky-layer calls leave the tower file. day_left becomes an inline function in the compositor's header, because both the fireworks and the ball drop use it. Every file that included compositor/cover.h only to read the context should switch to core/frame_ctx.h. I still need to check each one in case it uses cover-only declarations. Tests should pin down that the readers behave exactly as before: nullptr for a foreign world, before the frame is valid, for an out-of-range layer or stage, and for a mismatched wx0. They should also check that rendered frames are byte-identical.